Choosing "check for updates" from the tray menu freezes the whole application until the update server answers, and a slow or silent server can leave it frozen indefinitely. Separately, when an update is found, the running copy is replaced as soon as the tray icon is removed, even if a send dialog is still converting or uploading a fax, so that fax is cut off part-way. The menu check should leave the interface responsive, and an update should never interrupt a fax that is being prepared or sent.

Today the tray's update-check runner calls CheckForUpdateFromTray directly, so the menu check runs on the GUI thread. CheckForUpdate fetches a manifest from the account's host, and the GUI thread waits for that fetch. When an update is found, the callback removes the tray icon through RunOnGuiThread, and the comment's point is that the new copy takes over once the icon is gone. Nothing in that path looks at whether a send dialog is still busy, so a conversion or upload can be cut off.

I will start the menu check on its own detached std::thread, as the daily check already runs off the GUI thread. Nothing joins this thread, so I still need to confirm that the app object it captures by reference outlives it. Creating the thread can throw std::system_error. In that case I fall back to the synchronous call, because a blocking check is better than one that silently fails to start. The existing `checking` atomic already keeps a menu check and a daily check from overlapping, so that guard stays as it is. For the icon removal I switch to RunOnGuiThreadWhenIdle, which runs the callback only when no send dialog is converting or uploading. It probably depends on the dialogs' busy state and their open count, which are tracked elsewhere. That way both the menu check and the daily check wait instead of cutting a fax off.

Tests should check three things. The menu check returns to the event loop before the manifest request completes. The icon stays up, and the process is not replaced, while a send dialog is busy, and the replacement goes ahead once that dialog finishes. A failure to create the thread still runs the check.